The track window draws one row per track and scrolls, but clicking in it does almost nothing. Only the meter colour zone reacts. A click on a row should make that track current and selected, and run the cell under the pointer, for example toggling the play switch in the margin. Dragging a track's number should move the track to another row. Dragging a column edge should resize that column. Each element should show a help tag, and the scroll arrows and page areas should move the list correctly. Without this, the track list cannot be edited with the mouse.

Today `ClickTrackWindow` ignores the window record and the event. It commits any pending value-field edit, calls `EditMeterZoneColor` with the local point, and returns 1 whatever happened. A click on a track row therefore changes neither the current track nor the selection, and no cell does anything. The tests for this window only check that rows follow the scroll value and the row height. Nothing pins down how the window behaves under the mouse.

The plan is to keep the meter zone first and return as soon as it handles the click. After that, the click goes to a track-list click handler that gets the window, point and event. If that handler does not take the click either, it goes to an overview hook in `gTrackListHooks` when one is installed. Keyboard movement, scroll codes, activation and help tags belong in their own track-list header. The tests can then call `ScrollTrackListByPart` and `GetTrackListHelpTag` directly instead of simulating scroll-bar clicks. The test file therefore needs the click header, that keys header, byte-order reading, and the song context, layout, selection and utility-track headers.

The first test loads `smf/tempo_track_notes.mid`, which has two tracks, and sets track 0 current. It then clicks at h 60 in the middle of the second row. That is the margin cell, so the click should make index 1 current and select only its slot. It should flip `kTrackFlag40` on track 1 and leave track 0's flag clear. A second click five rows down lies below the last track, and it must change neither the current track nor the flags. The help tags come from the program's strings. The margin should report "Play" and the number column at h 5 should report "Number" with non-empty text. Below the last track there should be no tag at all.

The scroll codes need exact bounds. Code 21 moves down one row and code 20 moves up one. Pressing 20 twice from row 1 must stop at 0, not go negative. Code 23 pages down by the visible rows but never past the bar's maximum, so the expected value is the smaller of the two. Code 22 pages back to 0. The test needs a maximum of at least 1, which it asserts first.

For dragging, I will drive `ClickTrackWindow` directly. A helper posts the mouse-down at the global point, flushes the queue, and sets up a `MouseScript` with the moves before handing over the event, the same way the content click would. Going through the whole application event loop would work too, but it is heavier and adds dispatch that these tests do not need. The reorder test presses on row 1's number at h 8 and moves up in two steps to row 0 before releasing. The second track's name should then be first, and it should carry the number the first row had. The current index should be 0.

The column test reads column 1's right edge as a big-endian word at `kSongColumns + 2` in the song. It presses at that edge in row space above the tracks (v 10), drags 10 and then 30 pixels left, and releases. The stored edge should end up exactly 30 less, which shows both that the edge is hit-tested and that the new width is written back to the song. Every test ends with `QuitApplication(0)`, as the existing one does.